The simulated device bench holds a single lock for everything, so a programming worker on one device stalls every other device and the user-interface thread. A request also returns as soon as it is emulated, so a long EEPROM write finishes far faster than real hardware would, and timing-sensitive code is never exercised. Two benches or processes using the same bench file can open the same device at once. The bench should let separate devices work in parallel. It should make requests take the chip's real time by default, which a bench file can turn off with "pacing": false. It should refuse, and explain, an open of a device another bench holds.

Today SimBench builds one mutex in a shared_ptr and hands it to every SimDevice in its constructor, so the bench's maps and every chip sit behind the same lock. Every Open, IoControl and Close takes it. The persistence callback also runs with it held and writes the bench file inside it. A slow request on Ezusb-0 therefore blocks Ezusb-1 and any UI query. The clock is only read (a const IClock*), and nothing makes the host wait for the chip's time.

I give each SimDevice its own mutex over its chip, EEPROM, chain and logs. The bench's lock_ then guards only devices_, handles_, trace_, clock_, pacing_ and the hold file. A separate saveLock_ covers filePath_, document_, saves_ and the saved and latest states. Open takes the bench lock and then the device's lock, and I keep that order everywhere. Saving cannot happen under a device lock any more. A change made under it only sets persistPending_, and whoever made it calls SavePendingChange once the lock is released. So that saving never reads a live device, I snapshot PersistentState under the device lock and keep it in latest_. PatchChangesLocked then works from that snapshot instead of the device. The snapshot needs the index, whether a lantern or PSoC registers exist, and the JTAG IDCODE, because patching used to ask the device for those. MarkAllSavedLocked replaces the loop in LoadBenchFromJson and runs with both locks held.

Pacing makes a request return only after the chip's time it took has passed on the host clock. The device works out the wait as chip time less host time elapsed, and the wait is 0 when no downloaded program keeps time. The wait must happen outside every lock, or pacing would bring back the serialization I am removing. On a virtual clock the wait advances the clock by exactly that amount, which is why SetClock now takes a non-const IClock. Pacing is on by default. SetPacing and a boolean "pacing" member in the bench file turn it off. Any other value fails with "\"pacing\" must be true or false", and CheckMembers must accept the new key.

For holding devices across benches I lock byte N of a hold file with OFD fcntl locks. Classic POSIX record locks belong to the process, so two benches in one process would not exclude each other, and closing any descriptor would drop them. OFD locks belong to the bench's own descriptor and go away when a process dies. The file lives in the temp folder and is named from a hash of the bench file's canonical path, because the bench file's folder may be read-only. A device already open through another handle counts as held. The byte is released only when the last handle to that index closes. A bench with no file path, or whose hold file cannot be created, holds nothing, as before. The destructor closes the descriptor, which releases every hold. DeviceBusy, a new override on the port, should report when another bench holds the device.

Still to check: the port interface has to declare DeviceBusy, and every caller of the old Locked persistence methods has to follow the new release-then-save rule.

Tests should cover several cases. A second bench on the same file must fail to open a held device, and DeviceBusy should explain why. Closing the last handle must free the device. Requests to two devices should run concurrently. With a virtual clock and pacing on, an EEPROM write should advance the clock by its write cycles, and with pacing off it should not. Saves must still record slot, EEPROM, chain and TEC changes.